The simulated session can only ever show its one built-in arrow cursor, and asking for any other cursor id returns nothing. Tests need to push their own cursor images onto a session's stream and then fetch those shapes back by id. That way, client cursor handling beyond the default arrow can be exercised.

Today `Session::cursor` returns the arrow for `kCursorId` and nullopt for anything else. In `onLoggedIn` the cursor item is built inline: a list with 3, the id, hotspot, size and the colors as typed uint8 bytes. A test has no way to introduce a new shape. I'll keep a `std::map<std::string, RgbaImage> m_cursors` under the existing `m_mutex` and add a public `postCursor` that stores the shape and then posts it. I'll pull the item construction into a private `postCursorItem` so the login path and the new path produce identical items. I post outside the lock because `postItem` probably takes its own locks.

The arrow stays computed as before. It is checked first, so posting under id "1" won't change what a fetch returns. Posting the same id again replaces the stored shape. Colors of any length pass through unchanged, since the application is expected to validate them. An exported test hook and a test-side helper call this. A test should pin that a posted shape is served back by id, and that unknown ids still return nothing.